Writing a plain text paragraph is slower than it should be. The text is copied into a local buffer even when it is short, its length is measured more than once, and every small piece written to the paragraph output goes through a loop meant for pieces that do not fit. Output must stay byte for byte the same, including the cut of overlong texts and the trailing line feed rule. Callers that already know a text's length should be able to pass it in.

Today `Oli_Write_Text_Flagged` always copies the text into `raw` with `Oli_Copy`. `write_text_prepared` then runs `strlen`, and `Oli_Para_Print_Line` runs `strlen` again before handing off to `Oli_Para_Print_Text`. `out_bytes` enters its chunking `while` loop even when the whole piece fits in `o->buf`. I will split `out_bytes` into an inline fast path and a slow path. The fast path does a plain `memcpy` when `o->rc == 0` and `n < sizeof o->buf - o->len`, which leaves the same spare byte the loop keeps. Everything else goes to the old loop, renamed `out_bytes_in_parts`. The `rc` check keeps the rule that nothing is written after a failed write. The same fast-path idea applies to `Put` and `Put_Field` in the formatter.

I will add `Oli_Para_Print_Line_N`, which takes a length, and have `Oli_Para_Print_Line` call it. It has to reproduce the printf-style cut. At `n >= OLI_PARA_PRINTF_SIZE - 1` it prints exactly that many bytes and no line feed, probably because a cut result would have lost its newline anyway; this needs checking against `Oli_Para_Print_Text`. Below that limit, the line feed is added when `n == 0` or the text does not end in `'\n'`. `write_text_prepared` keeps `len` up to date after `Oli_Prepare_Text` and calls the new function between setting the mode and `Oli_End_Text`. `Oli_Write_Text_Flagged` copies only when `strnlen` reaches `sizeof raw`, so long texts are still cut to `OLI_TEXT_SIZE`. A test should check that a 255-character line prints whole and a longer one is cut to the same 255.